The simulated marketplace always serves its classic search page and never the JSON search API, so the client can't be tested against an API-only site, a changed markup, or API token expiry and error answers. Tests need to choose which search answers are served and provoke those API failures.

Right now SearchAnswer serves the classic page at /search. The only other page, the changed markup, comes from Answer::ChangedMarkup on a single answer. There is no per-marketplace setting for which answers exist. The real site can serve the classic page, the API, a page whose items are loaded by script, or a new markup, and the client has to cope with all of them. So I am adding a Markup setting with Both as the default, which keeps existing tests unchanged. Classic makes the API answer 404. Api makes a normal, fault-free /search return a script-only page with no items. V2 forces the changed page. I am keeping this a marketplace-wide setting rather than another Answer value, because an Answer applies to one request while the markup is a property of the whole site.

The API also needs token state. ExpireTokens marks every token issued so far as expired. The next request with an expired token gets FAIL_SYS_TOKEN_EXOIRED and a fresh token. Expired tokens stay in the map so they are still recognised. SetApiRet injects a ret text for a number of requests, or for every request when count < 0, and "" ends it. It applies only after the token and signature check pass, so it tests the validation path separately. The markup, tokens and apiRet all sit under the mutex. Tests should pin down that the count runs out, that the token refreshes, and that Classic gives 404.